Conditions and equilibrium states are copied whole whenever a run keeps or restores one. Their species and mineral tables have a fixed capacity, though a run only uses the slots up to the system's species and mineral counts. Each copy therefore moves far more memory than the run needs, and these copies sit on frequently run paths, where they cost noticeable time for small systems. Copying should cost only the part of the tables a run uses. A run's results must stay exactly as they are today.

Today `Conditions` is a single struct. It holds TK, logP, the grid positions, the mixed-gas virial tables and the derived header quantities, alongside `logk`, `bdot`, `mn_logk` and `mn_logk_raw`, which are sized MAX_SPECIES and MAX_MINERALS. Plain assignment copies all of it. The same is true of `EquilibriumState`: `m`, `gamma`, `act`, `mn_moles` and `phase` are copied in full next to the small scalar and matrix fields. The cost comes from the capacity of these tables, not from the system being solved.

A partial copy needs NS and NMIN, and those come from the `ChemicalSystem`. That rules out a custom copy assignment operator. Storing the counts inside each struct would duplicate what the system already knows. A hand-written field-by-field copy is fragile, because a field added later could silently go uncopied. Instead I split each struct into a core base and a tables base, and keep the original name as a struct deriving from both. Member access stays unchanged. The core part can then be assigned whole through a cast to the core base, with its default assignment, and only the tables need `copy_slots` up to `sys.ns` or `sys.nmin`. A static_assert on the size of the tables base forces anyone who adds a table to add it to the copy as well. A second static_assert checks that the derived struct is exactly core plus tables.

Slots past the counts keep whatever they held before. That is only correct if nothing in a run reads them. Code that loops to the MAX capacities, or hashes or compares whole structs, still needs a look. Places that brace-initialize these structs may be affected by the new base layout. The copy sites on the hot paths also have to switch to the new partial assignment. A test should check three things after the partial assignment: the used slots and all core fields match the source, the slots beyond NS and NMIN are left untouched, and a full run gives identical results.